The package-source builder parses its XML with TinyXML directly. That bypasses the nesting and UTF-8 guard the framework's preset and package readers already use. A source that is deeply nested, has many unclosed levels, or ends inside a UTF-8 sequence can exhaust the stack, take a very long time, or read past the text. The builder should refuse such sources with a "not XML" error, like the readers do.

Today the guard is the framework's parseXml in the Quendra::Details namespace, declared in core/xmldocument.h. It caps element nesting at MaxXmlNesting and refuses a text cut inside a UTF-8 sequence before TinyXML sees it. The package builder's build() calls document.Parse itself and checks only document.Error(), so it has none of that protection. I could have the builder include the framework's private Details header. Instead I want the guard to be the single entry point for every place that parses outside XML, so I'm moving it into its own xmlguard module under an XmlGuard namespace. Then the preset reader, package readers and fuzzers switch to XmlGuard::parseXml, and this fuzzer drops the old include.

One edge case needs care. A text refused before parsing leaves document.Error() unset, so ErrorDesc has nothing useful. The builder's fault message therefore needs a fallback that names deep nesting or a cut UTF-8 sequence. A test should feed buildPackage three texts and expect failure with "not XML" for each. The first is 100000 nested levels. The second is 20000 unclosed ones. The third is a valid source with a BOM and a trailing truncated sequence.